The sandboxed shell tool has several gaps. A command can fill memory with endless output or a huge (even sparse) file. When the checkpoint limit is hit, the refusal comes only after the command has already run. The command also shares the host's standard input, which in a stdio server holds the client's next request, and it inherits stray host descriptors. It can see other sessions' directories. When bubblewrap itself fails, that failure is recorded as the command's stderr. Each of these should be stopped or refused cleanly, with a clear message and no new checkpoint.

Today `sandboxed_sh` builds a fixed bwrap argument list: read-only root, /dev, /proc, then a bind of the resolved work directory. The existing test pins it at 21 entries with the resolved path at positions 8 and 9. Everything else comes from the surrounding code. The checkpoint limit is checked with the other post-run failures, which is why `FailuresAfterTheRunAppendNothing` carries a "checkpoint limit of 3 reached" case. Output is captured without a bound. `collect` reads the whole work tree before the workspace size is ever compared.

I fix the ordering problems first. bubblewrap mounts in argument order, so the empty tmpfs mounts that hide the directories where the work directories live have to come before the `--bind` of the resolved work directory. Otherwise they would cover it.

The hidden set is the work parent plus the resolved TMPDIR, sorted and deduplicated. TMPDIR is dropped in four cases: when it is unset, when it is relative, when it is "/", and when it sits under /tmp, which gets its own tmpfs later anyway. I'll keep `sandboxed_sh` pure and give it the status descriptor as an argument. It then emits `--json-status-fd 3`, lists that descriptor in `pass_fds`, and sets `null_stdin`. With that, one table-driven test can compare the whole argument vector across each TMPDIR case, rather than poking at indices.

The checkpoint limit moves ahead of the run. The refusal comes after discarding the checkpoints past the current one, because a rollback frees room. To prove the command really did not run, the test holds a host FIFO open non-blocking. An empty read (EAGAIN) shows nothing wrote to it. After `rollback(1)` the same command runs and produces checkpoint 2. That failure case then comes out of the post-run table.

For output, stdout and stderr together are bounded by max_workspace_mb. Once the bound is crossed, the command is stopped rather than left to run until the timeout, and the error reads "command output exceeds the limit of 1048576 bytes (max_workspace_mb = 1)". The edge cases that matter are the following:
- output on stderr only
- one endless line with no newline, from `cat /dev/zero`
- output after the line capture has ended on invalid UTF-8
- interleaved streams
- exactly 1 MiB plus one byte followed by a long sleep, which must be stopped and not waited out
- exactly 1 MiB, which is kept
- half on each stream, which is also kept

`collect` gains an optional limit. It stats every regular file, lets later duplicate keys replace earlier ones the same way the map would, and saturates the sum. It refuses before `read_tree`, so a sparse 1G file gives the workspace-size message without being read. The test checks that peak RSS grows by less than 256 MiB.

Descriptor hygiene matters too. The child closes everything except 0–2 and the status fd, and stdin becomes /dev/null. One test installs a pipe as the host's stdin and checks that "next request" is still there after `head -c 5` runs. Another opens a non-CLOEXEC file and checks that `/proc/self/fd` shows only 0–3 inside the sandbox and that the file stays empty.

The status fd is what separates "bwrap never started the child" from "the child exited 127". With a PATH containing only bwrap, the result must be the error "shell sandbox could not be set up: bwrap: execvp sh: No such file or directory", and `runner_error()` must be false. The earlier discard stands and nothing is appended, while a real `exit 127` still makes a checkpoint. The runner, the History limit check and `execute_bash` probably all need edits, and I still need to look at how the status JSON gets parsed.